The comments on the record-settings dialog helpers still describe them by the old form event names, FormShow and FormClose. Those names mean nothing in the Qt code. The comments should say in plain words when each helper runs, so readers can follow them without knowing the old handler names.

SettingsToControls and ControlsToSettings are documented as "FormShow" and "FormClose". Those are event-handler names from an older form design and nothing in this code base defines them. The same cleanup is going on in other headers: comments there are dropping names like LabFolder and SGridFiles in favour of descriptions of what the thing is. I want these two comments to match. The first should say the dialog opens, and the second that it closes. The rest of each comment keeps its meaning: an unlisted sample rate or channel mode leaves that list's selection as it was, because the dialog object is reused. On close, both the WAV and MP3 fields are written whichever page is active, and only the fields the dialog edits are written.

This is a wording change only. The signatures and behaviour stay as they are, so no code elsewhere needs to follow and there is nothing new for a test to pin down. Existing tests of both functions should keep passing untouched. I will just rewrap the lines so they stay within the file's width.